The timestamp formatter that turns milliseconds since the epoch into an ISO 8601 UTC string depends on gmtime_r, a POSIX call that not every toolchain provides. Since the server is meant to build on more than one platform, the formatter should produce the same "YYYY-MM-DDTHH:MM:SS.mmmZ" output everywhere using only standard C++, with no platform-specific time calls.

Today horodatage_iso clamps negative input to zero, converts the seconds to a std::time_t, calls gmtime_r to fill a std::tm, and then prints the fields with snprintf, adding the milliseconds from ms % 1000. gmtime_r is the weak point. It is POSIX only, other toolchains spell it differently, and narrowing to time_t also depends on how wide time_t is on the target. I could wrap it behind the plateforme layer like other system calls, but that adds another ifdef for something the standard library already does. So I use the C++20 chrono calendar instead. I build a sys_time of milliseconds, floor it to sys_days, turn that into a year_month_day for the date, and use hh_mm_ss on the rest of the day to get hours, minutes, seconds and subseconds.

Month and day come back as unsigned, so their format specifiers become %02u. The year is cast to int. Because the clamp stays, floor never sees a negative value. The calendar types still need a look: they require C++20 and library support on every compiler we target. A test should pin down 0 and a negative value both giving "1970-01-01T00:00:00.000Z", a leap day such as 29 February, a value just before midnight, and a non-zero millisecond part.